When the tests run against PostgreSQL, every test that asks for a store creates a fresh database in the shared cluster and never drops it. A full run therefore leaves many orphaned databases behind. Each test's database should be dropped once that test finishes, so the cluster stays clean.

Today `testsupport::testDatabase(file)` returns the SQLite path unchanged. On PostgreSQL it calls `cluster.createDatabase()` and returns the URL. No one keeps the database name, so nothing can drop it later. I am replacing the helper with a non-copyable RAII class. It holds the path or URL plus the created name, and its destructor calls `PgCluster::shared().dropDatabase` when a name is set. An explicit cleanup call at the end of each test would be skipped whenever a QVERIFY returns early, so I am not doing it that way.

Every caller needs updating. In the CLI test I keep the object alive for the whole test and take `database.path()`. `RealService` holds its own database as a `unique_ptr` member declared first, so it is destroyed last, after the store and server let go of their connections. A caller-supplied database stays unowned. The empty-file SQLite case gives an empty path, the same as before. I still need to check that dropping fails cleanly if connections linger. A PostgreSQL run should leave no test databases in the cluster.